Today a solving technique's facts are spread out. Its names and difficulty sit in one public array, its search sits in a big switch in the step finder, and whether it is a single or needs uniqueness is worked out from enum ranges. Adding or reordering a technique means editing several places that must agree. I want each technique described in one place, and the test of the technique list should still hold.

The test now walks `kTechniqueNames`, an array of `TechniqueName` structs. It checks that row i carries enum value i and that the Japanese and English names are not empty. Elsewhere, `IsSingle` and `NeedsUniqueness` are constexpr range checks in the header, and `Find` in the step finder switches over every technique while lazily building the shared assumptions, ALS sets and rectangles in a loose `Context`. I am moving each technique's names, difficulty, search and wording into one table row. The shared lazy data goes into a `BoardContext`. The header then exposes only `AllTechniques()` as a span of enum values, plus accessor functions. `IsSingle` and `NeedsUniqueness` become out-of-line functions reading the table, and since the header no longer declares `kTechniqueNames` or `TechniqueName`, the test can no longer reach the struct fields.

Because the flags now come from table data and not from the enum, the test should check that they still match the old ranges: single means up to `HiddenSingle`, and uniqueness means `UniqueRectangle1` through `BugPlusOne`. It should assert the span's length equals `NestedForcingChain` plus one, so that a missing or extra row fails at once. It should assert that row i is enum value i. It should check that names are unique, not just non-empty, because the boards and the solver's JSON identify a technique by its English name. The difficulty test and the one-by-one path loop also switch to `AllTechniques()` and the accessors.